The Chinese text catalog has nothing for the new messages about what the radio holds compared with what the user sees. These cover frequencies clamped to the band edge, channels the radio cannot take, aliases it would store differently (with a "write anyway" choice), and read-back verification mismatches. Chinese users should get these warnings and questions in Chinese, with every placeholder kept, before they decide whether to write.

The catalog currently has nothing between the installation section and the CSV-import texts. The enum now defines IDs 360 to 376, and the transfer code uses some of them. It asks about alias changes through aliasesCaption, aliasesQuestion and writeAnywayButton, and it reports a verify mismatch through verifyCaption and verifyNotice. The checker also produces aliasStoredAs, channelLine, the rx/tx band texts, the verify value lines and moreLines, and the transfer code shows them. With no Chinese entries, those dialogs would probably show a fallback language or an empty string; how lookup fails still needs a look. So I add one entry per ID, in enum order, under a new 360-379 comment.

The main risk is the placeholders. Each string must use exactly the %n the enum comment describes. frequencyAboveBand and frequencyBelowBand take the typed value and the band edge. channelsNotWritable takes a count and the joined lines. aliasStoredAs takes channel, alias and stored form. verifyChannelValue takes four values: channel, field, program value and radio value. verifySettingValue takes three. Chinese word order can move these around, and that is fine because they are numbered. Keeping "程序中" and "对讲机中" apart matters, because the reader has to know which side is which. A test should check that every TextId has a Chinese entry and that each entry's placeholder set matches the other catalogs.